Importing today only accepts a CSV whose first six columns are exactly the import's fields, in the import's order, using the delimiter the person names. Files exported by other programs, vCards, other encodings or a different delimiter come in wrong or fail. Import should read these files, map their columns, and report how it read them, on the command line and in the web console.

Right now importPrepared scans the upload with the delimiter named in the request, and importPlacedFile calls prepareUpload with only the mapped view and the file name. Nothing tells the upload step how to read the person's file, and nothing records how it was read. I want the request's reading options, with the chosen delimiter set on them, to go into prepareUpload. Then the upload can work out the format, the encoding and the column mapping. Its reading is copied into the report. The delimiter the library finally gets comes from upload.libraryDelimiter, which is told whether the person gave one. It is stored back in report.request so the scan, the hint and the answers agree on it. useSourceLines should probably line scan records up with the person's original lines after a conversion.

One edge case is that upload.converted() now probably fires for far more files. The personsOwn branch that throws UnreadableFile needs a look. The tests that posted bare three-column CSVs now need positional=1 or full headers. Tests should pin down the delimiter found from the first row, an explicit delimiter being honoured, and the reading sentence and preview in the web answer.